The iPod source decides when to write its in-memory database back by a fixed rule: after a set number of weighted changes, or a set number of seconds after the first unsaved one. The iPod's directory-based database decides the same thing with its own separate song and time limits. Neither rule considers how large the database is, so how long a store takes, or how much music has been copied since the last store. Both sources should pace their writes the same way, based on the cost of a store and the data at stake, so a sync of a few small songs does not trigger a write.

Today `Commit` adds `changesInScript` to `unsavedChanges` and `weightInScript` to `unsavedWeight`. It writes when `flushAtCommit` is set, when the weight reaches `kChangesBeforeWrite`, or when `SteadySeconds()` minus `firstUnsavedAt` reaches `kSecondsBeforeWrite`. The weight exists only so that a song copied and then put in "Last Sync" counts once: `Change(bool towardWrite)` skips the weight for `AddToPlaylist`. `SettleRecovery` adds the recovered songs to both counters and starts the clock if nothing was pending. The directory-based source has its own `SteadySeconds`, `lastStoreTime` and song and second limits. So the same question gets two different answers, and neither considers what a store costs.

A change count is a poor proxy for cost. Rewriting a large iTunesDB takes longer than rewriting a small one, and a handful of large copied files puts more data at risk than many playlist edits. I want one object that both sources consult: an `IPodStoreCadence`. It is told when changes start (`Changed`), when bytes are copied (`Copied`), and how large the database was when it was last stored (`Stored`). It then answers `Due`. The directory source calls `Forget` when everything is dropped. The exact weighing lives in the cadence; here I only feed it events. I am not adding a third threshold pair to IPodSource, because keeping two parallel policies in sync is the real problem.

In IPodSource, `Change` loses its parameter, and `weightInScript`, `unsavedWeight`, `firstUnsavedAt` and the constants go away. The "counts once" distinction no longer means anything when nothing is counted. `Commit` calls `cadence.Changed()` when the script made changes, and the write condition becomes `unsavedChanges > 0 && (flushAtCommit || cadence.Due())`. `SettleRecovery` calls `cadence.Changed()` when it took songs in. `AddFile` reports `entry.size` through `cadence.Copied` once the track is entered, just before the journal records the copy. `Flush` reports the size just read back from `stat`. `loaded.size` stays -1 when `stat` fails, so I clamp it at zero before converting to unsigned. Rollback still only clears the script counters.

Some edge cases need care. `Changed` may be called when changes are already pending. The old code only set `firstUnsavedAt` when nothing was unsaved, so the cadence probably has to keep the first time itself and not restart it on every call. I should confirm that. `Copied` is reported during the script, before `Commit`, so I need to look at how a rolled-back script's copied bytes relate to what the cadence counts. The unsigned cast of a database size must never see a negative value. `<chrono>` can go, since nothing here measures time any more.

Other code changes with this. The IPodSource header swaps the constants and fields for a cadence member, and its comment should point at the cadence instead of the numbers. ADirPodDB drops its `SteadySeconds` and the `lastStoreTime` comparison. It calls `Changed` on deletes, refreshes, covers and recovery, and calls `Stored` with the on-disk iTunesDB size, both in `StoreNow` and at the first `BeginChange` while nothing is changed. `StoreIfDue` asks `Due`. Anything else that referred to `kChangesBeforeWrite` needs a look.

For tests, the one that made 249 playlists and expected a write on the 250th no longer describes any rule, so it goes. The copied-songs test should no longer be sized from a constant. Twenty small songs put in "Last Sync" must leave the disk unchanged until an `update`, and then all twenty plus the playlist must appear. Cadence tests of their own would ideally pin down that a large copy or a long wait makes a store due and that a small edit does not.